The launcher window cannot be used from the keyboard or a screen reader. Escape is swallowed instead of acting like the Close button, the image buttons and progress bars have no spoken names, and rows give no spoken status. Keyboard and screen-reader users need to operate it fully.

Today the launcher window holds a DialogKeySwallower, which drops Enter, Return and Escape for the whole window before any widget sees them. reject() is empty as well, so nothing the keyboard does can close the window or press a button. That was done to stop the dialog from closing behind the launcher's back. Swallowing every Enter and Escape, though, also blocks the CZelButton image buttons, which now take Tab focus and are meant to be pressed with Space or Enter. The swallower is going away, so I drop it and its include.

I still want reject() to stay empty. I also want a keyPressEvent override that catches only a first press of Escape, using IsEscapePress so that a held key's repeats don't fire, and routes it to launcher_.OnBnClickedBtnClose(). Escape then asks the same question the Close button does. Every other key passes on to QDialog::keyPressEvent. Separately, a DescribeControls step, called from CreateControls, gives the buttons accessible names and descriptions, and the progress bars accessible names, from string resources. The button tests cover the Space and Enter presses. I should also pin down that Escape runs the close path and that a held Escape acts only once.